The flap model should follow the aircraft's real detent schedule rather than a thirds-based split with 45° hard-coded in the cockpit readout. The "Flaps" readout, the flap systems and the flight-model tests should all agree on detent positions and full-travel degrees.

The take-off helper sets `flaps_detent = 1` together with `flaps = 1.0 / 3`, which assumes travel is split into thirds. Its comment says "Flaps 15", which only holds if full travel is 45°. The stall test uses `2.0 / 3` as the landing setting, and the "flaps" readout multiplies by a literal 45. Once the systems code moves to quarter-travel detents with a shared full-travel constant, these assumptions are wrong. The helper would then pair detent 1 with a position the systems would never command. I make the readout use the shared `kFlapsFullDegrees` from systems.h so degrees come from one place.

In the tests, detent 1 becomes 0.25 and the landing setting becomes 0.75, probably the third detent. I'm setting these values directly, as the helper already does, so I still need to check they match what the systems code commands for those detents. The comment should name the detent, not a degree figure that depends on the constant. The tests should still pin the stall bounds: clean stall above 75 and below 95 km/h, and landing-flap stall above 60 and more than 5 km/h below clean. The take-off run and lift-off figures need re-checking against their limits with the smaller first-detent deflection.